When the daemon has a file index (the servers' database), the station service still lists the stations from the servers' configuration, so what it lists can differ from what the availability services and matchtimeseries report. With a database configured, the stations listed should be the database's. Stations the database gives no network code should take the configured network. Without a database, stations should still come from the configuration.

At present the database behind strDbDsn is read only by the availability services and matchtimeseries. Without it those services answer 501, and matchtimeseries falls back to the data spans of the configuration. The stations listed always come from the servers' configuration, and strNetwork is stamped on every one of them. Once the database is there, its station set and the configured one can drift apart, so one daemon can give two answers about what exists.

I want to list the database's stations whenever strDbDsn is set and keep the configuration path when it is empty. That leaves a daemon without a database unchanged. Probably this needs a separate inventory source in fdsn/FdsnInventory.h rather than more branching in the request handling. strNetwork changes meaning: it becomes the network for stations that carry none, not an override on every station. This file's header comment and the CFdsnSettings comments must say so. Tests should cover listing with and without a database, a database station that has no network code, and the 501 answers that remain when no database is configured.